Calls carry no RTCP negotiation today. Our SDP never states where we take RTCP or whether we can multiplex it on the RTP port. We also ignore a peer's a=rtcp and a=rtcp-mux, so RTCP to peers that use a non-default port or multiplexing goes to the wrong place. We want offers and answers to negotiate RTCP per RFC 3605 and RFC 5761, and the peer's RTCP destination to be honoured, so that call quality reports reach both ends.

The offer parameters describe only the RTP side today: media port, payloads, rtpmaps, profile and crypto lines. BuildOffer emits telephone-event, crypto and direction attributes but nothing about RTCP. On the parsing side, SdpDescription offers AttributeValue, GetPacketTime, GetMediaProfile and the crypto values, but nothing that reports RTCP. So the call has no way to know where the peer wants RTCP. I'll add rtcpPort and rtcpMux to SdpOfferParams. BuildOffer writes a=rtcp only when the port is set and is not mediaPort + 1, since that is the implied default. It writes a=rtcp-mux as a value-less attribute. AttributeValue returns only a value, and a flag attribute has none, so I add a private HasAttribute helper rather than overload the meaning of a null value. GetRtcp returns a small SdpRtcp struct. It parses "PORT" or "PORT IN IP4 ADDRESS", rejects a port outside 1..65535 and rejects trailing junk, and reports the address only when one follows.

SipCall has to use both sides. An offer always proposes mux. An answer accepts it only if the parsed offer had it, and in that case no separate RTCP port is bound. The target defaults to the RTP IP and port + 1 when a=rtcp is absent and the peer does not multiplex. Tests should pin down that a=rtcp is omitted at port + 1, and cover mux detection with a value-less attribute, port-only and port-with-address parsing, case-insensitive "IN IP4", and rejection of 0, 65536 and "123abc".